A freshly created control does not always hold the values its published-property table declares as defaults. Some constructors hand-set a few values, such as TabStop or Color, and others set none, so the two can drift apart. The form's declared Color default also disagrees with what a form shows. Streaming relies on those defaults to decide what to store. New objects should start in exactly the declared default state, so untouched properties are neither lost nor written needlessly.

Right now TButton's constructor calls SetTabStop(true), and TEdit's sets TabStop, ParentColor false and Color clWindow. TLabel, TGroupBox, TPanel, TImage, TTabSheet and TOpenDialog set nothing. TPageControl sets only TabStop. Meanwhile each StaticClass table declares defaults, and the writer probably skips a property whose value equals its default. If the table and the constructor disagree, a value the user never touched can be dropped, or one can be stored for no reason. Keeping the two in step by hand across every control is how they drift. So I'd rather make the table the single source: each constructor calls ApplyDeclaredDefaults(*this, StaticClass()) and drops its hand-written setters. Whether the tables for TButton and TEdit actually declare what the removed setters did still needs a look, or behaviour changes quietly.

TForm is the odd case. It declares ColorProp(clWindow), yet its own comment says forms show the button face. Rather than invent a default, I make Color plain Published with no default, so a form always stores its colour. TForm then needs a real constructor in place of the inherited one. TCustomForm keeps SetParentFont(false) and SetParentColor(false). A test should construct each class and check that every published property equals its declared default, that writing an untouched control emits no defaulted properties, and that a form's Color is always written.